Reading the first line of output from a started child process can hang. The wait is bounded per character, not overall, so a child that keeps writing slowly without ever ending the line holds the test up. The whole read should be bounded.

Today read_first_line loops on poll(&entry, 1, 10'000). Each pass reads one byte and stops on a read failure or a newline. The 10'000 ms limit applies to each wait separately, so it starts again after every byte. A child that sends a byte every few seconds and never sends '\n' keeps the loop running with no end. Short of a newline, a read failure or a poll error, the code only leaves the loop when a single gap goes past the limit.

I want one deadline of ten seconds, taken from std::chrono::steady_clock when the read starts. On each pass I work out how many milliseconds are left and pass that to poll. Once nothing is left, or poll gives back zero or an error, the loop ends. I use steady_clock because changes to the wall clock must not stretch or shorten the wait. duration_cast truncates, so a fraction of a millisecond left counts as zero and ends the loop, which is fine. A poll error still ends the loop, as before. This matches the deadline-based bounds going into run_process, wait_exit and the test loops. A test should start a child that writes a byte at a time with pauses and never ends the line, and check that the read returns within about ten seconds rather than hanging.